The dialog, the meter simulator, meterctl and the record decoder each read big-endian words and little-endian floats out of the instrument's wire frames through the project's own byte-order helpers. These should use Qt's standard endian conversions instead, so there is one well-known way to decode frames and less homegrown code to keep in step.

In MeterClientDlg::DispatchReply I read 16-bit fields from the frame with ReadU16BE in two places. The first is the wavelength table in the RSP_CONNECTED reply, one word per WAVELENGTH_COUNT entry at table + 2 * i. The second is the record total in the RSP_COUNT reply at m_rxFrame + 3. Both are big-endian. qFromBigEndian<quint16>, given a byte pointer, does the same unaligned read, so I can swap it in directly. I add the QtEndian include and change nothing else. The result is still stored as before, so m_nRecordTotal keeps its zero check.

The same swap happens in the simulator, meterctl, the record decoder and the simulator test. The floats become qFromLittleEndian<float> and the writes become qToBigEndian. Once nothing calls the old helpers they can probably be deleted, but I still need to check every caller first. A test should check that the wavelength table and the record count decode to the same values as before. The simulator test already compares the connect reply against DefaultWavelengths.